A kernel launch currently occupies a stream's own thread for its whole run: that thread joins in running the grid's blocks and then blocks until the last one finishes, so every stream with queued work needs a thread of its own. The pool is also capped by the usable CPU count, so a grid whose blocks wait on one another can hang when the device has more resident block room than the host has CPUs. Launches should instead run entirely on the shared workers, complete on their stream once the last block finishes, and run every block of a resident-sized grid at the same time.

Today the pool's job is a fixed struct holding a function pointer, a context and a count. The run path enqueues it, has the posting thread work on it as participant 0, then spins and waits on the job's condition variable until done equals count. If no worker exists, or the deque push throws bad_alloc, the poster simply runs every item itself, and parallelFor does the same when the job cannot be allocated. That fallback only works because the caller blocks and takes part, and that blocking is what ties each stream to a thread.

I want posting to return at once. The job becomes a base class carrying the item count and the next and done counters, with a virtual item body and a completion hook. The worker whose increment of done reaches the count calls finished(), and the launch uses that hook to complete itself on its stream. With no posting participant, workers are numbered from zero and serve(started) passes that index directly, so workerSlot must drop its minus one and the separate stream slot goes away. Because work() and the list links now touch job members, Pool has to leave the anonymous namespace, probably so the job type can befriend it. pool() itself stays private to the file.

Since the poster no longer works, posting must not fail halfway. A deque push can throw, and nothing would run the job then, so I link jobs intrusively through a shared pointer on the job itself plus a raw tail pointer, and push under the lock without allocating. The caller allocates the job before posting. Workers drop jobs that are fully claimed from the head. A claimed job's last reference may be the pool's, and destroying it may release kernel state, so nextJob hands the dropped job out in claimed and serve resets it after the lock is gone. Each pop moves the job's own link out before the node goes, so no chain of destructors recurses.

The missing-worker fallback has to move to the caller. startWorkers starts any missing threads and reports whether the pool holds at least residentBlocks() workers, the multiprocessor count times the blocks per multiprocessor. workerLimit rises to the larger of that and the CPU cap, so a grid that fits the resident room, claimed one block per chunk, gets a thread per block. Thread creation can still be refused, which is why startWorkers returns a bool. The launch code probably has to refuse or fail launches it cannot seat, and that needs a look. reserveBlocks no longer starts the pool itself, so launch must call startWorkers first.

Edge cases: a job with count zero would sit at the head, be popped as already claimed and never call finished(), so callers must never post one. The grid's chunk count is at least one whenever blocks is nonzero, but that guard still needs a look. The tail pointer must be cleared when the list empties, and m_posted still advances under the lock so that spinning workers notice new jobs.

Tests should pin down three things. A launch returns before a slow kernel finishes, and a later stream wait still sees it complete. A grid whose blocks spin on flags set by other blocks completes when it fits the resident room, even on a host with fewer CPUs. finished() runs exactly once per job, even when many launches are posted back to back from several streams.